Prefix checks across the codebase use a mix of idioms: `rfind(x, 0) == 0`, `compare(0, n, x) == 0`, `substr(0, n) ==`, and the `base::StartsWith`/`EndsWith` helpers. They read inconsistently and hide intent. The goal is one clear, standard way to test a prefix or suffix everywhere, including the unified-diff size-guard test, with no change in behaviour.

In the size-guard test for the unified diff, the counting loop classifies each line. It uses `rfind("@@", 0) == 0` to count hunk headers. It uses the same form for "---" and "+++" to skip file headers. After that it tallies lines that begin with '-' or '+'. The `rfind` form works, but it looks like a reverse search and makes the reader stop to see that position 0 turns it into a prefix test. Since the project builds as C++20, `std::string::starts_with` says the same thing directly.

I'm doing this across the project rather than routing everything through `base::StartsWith`. The standard member needs no helper, and it also works on `string_view`, as in the `Decode` body check. For this loop the semantics are identical, including empty lines, where both forms return false. The order of checks stays the same, so "---" lines are still skipped before the '-' count. The test's expected counts should pass unchanged. That pins down that the swap is purely cosmetic.